The Console is used as a grab-bag for sound: the speaker and alarm routines take a whole Console just to reach its tone service. Callers, including the printer status check, should pass only what each routine really uses (screen, tones, devices), so that dependencies are explicit and testable.

Today SpeakerOn, SpeakerOff and SetSpeakerFrequency each have a Console overload that only forwards to console.tones(). PrinterAlarm(Console&) calls console.Present() so the message is on screen before the second-long alarm, then plays the tones. PRNTSTAT takes only a Console and reaches everything through it. I'll drop the speaker forwarders, since the Tones overloads already exist. PrinterAlarm becomes a routine taking a Presenter and a Tones. It keeps the present-then-play order, which is the whole reason it touches the screen.

PRNTSTAT then receives Tones and ChannelDevices explicitly. It writes through console.screen, reads keys via console.keys, and calls LPTSTAT with the screen and devices. Its callers and LPTSTAT's signature probably need updating too. In the console tests, the calls switch to the fixture's tones and console.screen. They should still pin down that the gate-on count stays at 11, that the divisor for 150 Hz is 0x1F13, and that the alarm rings the bell exactly once on a bell-only terminal.